When the salt table (salt.csv.int) holds a block whose time is absurdly far in the future, for example 1e12, or is not a number at all, the link does not reject the file. The calendar then counts month by month toward that time and can run for hours. Such a file should be refused at once with the usual read-error report: "ERROR while reading file: salt.csv.int" and "ERROR iostat: 5010".

Today the salt-record reader accepts any value that parse_free_real takes for the interval. It fails with kFormatErrorStatus only when one of the four free words does not parse. A time of 1e12 or "nan" parses as a real number, so it goes through, and the calendar later walks toward it one month at a time. I want to bound the time at the point where it is read, so the file fails as malformed before any stepping starts. The limit is the calendar's 9999 years expressed as days from the first step, 3652500. Writing the condition as !(std::fabs(r.interval) <= limit) also catches NaN, because every comparison with NaN is false. Negative times of large magnitude get caught as well. Putting the check in the reader, and not in the calendar loop, keeps the error path and the status code the same as for any other format error.

For tests I add two cases to the LinkMessages table. One has a second block at time 1e12 and the other a block at "nan". Each is preceded by a valid block at 0.0 with one row for each of the link's kSvats svats, so the file fails only because of the bad time. A small salt_blocks helper builds the table. Both cases expect the file-read error line and iostat 5010.